Two test files each carry their own private copy of a /proc scan that looks for a running process by a marker in its command line. One returns a bool, the other a pid filtered by program name. The duplication should go: both tests should rely on one shared lookup, so the logic is kept in one place.

The workers test has a local processWithArgumentExists that walks /proc, reads each cmdline and returns true if the marker bytes appear. The faults test has ffmpegPidWith, which does nearly the same thing but skips non-numeric entries and also requires the first NUL-separated field to end in "ffmpeg", returning the pid. I fold both into one helper in the shared fixtures header. It returns the pid, or 0 if there is no match, and takes an optional program name. An empty program matches any process, because every byte array ends with an empty one. In the workers test the result converts to bool, so the stopEndsTheChild check keeps its meaning: the !processWith(marker) assertion still fails whenever a match is found.

The fixtures header now needs QFile, and the workers file has to include fixtures.h. Its QDir and QFile includes may now be unused there and are worth a look. One small change for the workers test is that non-numeric /proc entries are now skipped. Those are never process directories, so nothing real is lost. The existing stop and kill tests already exercise both call shapes, the bare-marker one and the one filtered by program.